Today --pin-sha256 only adds one certificate to what is trusted. A certificate that verifies against the system's trust store or --cacert is still accepted even when it is not the pinned one. Users who pin a server want the opposite: only that certificate is taken, on the control connection and on every data connection, and any other is refused, including one that would verify. Adding one self-signed certificate besides the trust store is still useful, though, so that behaviour must stay available under its own option, --trust-sha256. The two options should be mutually exclusive.

Right now Client::SetUpComponent copies m_options.PinSha256 into m_ftp.TrustedFingerprint. The component treats that as a certificate trusted besides those that verify, so the pin never restricts anything. The fix has to give the component a second field with pinning meaning. I set the field called PinnedFingerprint from PinSha256, and TrustedFingerprint now comes from the new TrustSha256 option. I could change what TrustedFingerprint means instead, but that would silently alter a component field other callers may rely on. Two separate fields keep both meanings explicit. The component's handling of a pin on data connections still needs a look. Its header comment promises it, but this file only sets the field.

CheckTls currently fails with "--cacert" or "--pin-sha256" when no TLS is requested. The option it names is picked with a ternary on PinSha256.empty(), which no longer works now that there are three options. I choose one name in order: pin first, then trust, then cacert. The rule "needs TLS: --tls, --tls-if-offered or an ftps:// URL" then applies whenever any of them is set. Because parsing rejects pin together with trust, at most one of those two reaches this point. Pairing either one with --cacert is still allowed, and then the fingerprint option is the one named.

When a certificate is refused at Stage::Connect, the message shows the fingerprint. It should now explain both choices: --pin-sha256 takes only that certificate, and --trust-sha256 trusts it besides the others. Option parsing, help text and the Options struct change alongside. Tests should pin down the following:
- the exclusion error appears in either order;
- a malformed --trust-sha256 value is rejected with its own name in the message;
- TrustSha256 is parsed and left empty by default;
- help lists the new option;
- ideally, a pinned connection refuses a certificate that would otherwise verify.